The ImportKill test starts the import runner and kills it partway through. A killed runner never gets to remove its temporary files, so each run leaves debris in the system temp folder. Runners should write their temporaries somewhere that is cleaned up along with the test.

RunPass starts IMPORT_RUNNER_PATH in a QProcess with the connect string, fmt::Shop and the format. It then kills it at a chosen row. The child inherits the test's environment unchanged, so any temporary files it makes land in the shared system temp location. Killing the process skips its own cleanup, so those files pile up across passes and runs.

I will give the fixture a QTemporaryDir member, RunnerTemp. Before starting the runner I set the runner's TMPDIR to that directory, through a copy of the system environment applied with setProcessEnvironment. QTemporaryDir deletes itself and its contents when the fixture is destroyed, so whatever a killed runner leaves behind goes away with the test. Copying the full system environment keeps PATH and the rest intact. Changing the test process's own TMPDIR would be cruder and would leak into other tests. TMPDIR is probably what the runner's temp APIs read on Unix. Windows likely uses TMP or TEMP instead, which is worth checking. I should confirm RunnerTemp is valid before relying on it.